When a shortcut or another program launches the editor and asks for a show state, the main window does not always open as the program intends. Windows replaces the first show call with the launcher's state, so a launch with hidden, minimised or no-activate can leave the window hidden or wrongly placed. Only maximised and minimised-no-activate should be honoured. Every other launch state should give a visible, normal window.

Today ShowWithCommand turns showCommand into SW_SHOWMAXIMIZED for swShowMaximized, SW_SHOWMINNOACTIVE for swShowMinNoActive, and SW_SHOWNORMAL otherwise. It calls ShowWindow once and then UpdateWindow. The Windows documentation says the first ShowWindow of a process started with STARTUPINFO's wShowWindow uses that value in place of the one passed, and this includes SW_HIDE. So a launch with 0, 2, 4 or 6 can override what we ask for. I don't want to read STARTUPINFO myself and second-guess the system. Instead I keep choosing the command as before, call ShowWindow, and then check the result. It counts as right when the window is visible and also zoomed for maximised, iconic for minimised, or neither for normal. If the check fails, I call ShowWindow again, because that second call is honoured as given. A window that already came out right is left alone, so it doesn't flicker.

The test has to be a separate process started with STARTF_USESHOWWINDOW for each state. It should find the TPlomrikForm window and wait until it shows maximised for 3, minimised for 7, and normal for 0, 2, 4 and 6. Wine probably doesn't apply the substitution, so only real Windows can fail the override rows.